An interview can end up in a project with no transcript. This happens when the window closes or the transcription is stopped before the first tile arrives. Today nothing in the document window says so, and the user has no way to finish or discard that interview from there. The transcribe dialog even silently drops one that was pending before it opened. The document window should point out such an interview and let the user either transcribe it now or remove it. Removal should ask first and be undoable. A stored recording should never be thrown away behind the user's back.

Right now interviewDialogFinished takes the newest interview and starts its audio transcription or Word import inline, using project.lastID. cancelTranscript always removes the last interview from the project. That fits a freshly added one, but it would also delete an older interview the user asked to retry, together with its audio. I'll move the start logic into a startTranscription(const Interview&) helper that takes the id from the interview itself. Then the new dialog path and a "Transcribe now" path share it. A m_keepInterviewOnCancel flag, cleared in interviewDialogFinished and in stopTranscriptDisplay, makes cancelTranscript leave a retried interview where it is.

The view gets setPendingInterviewBar. It hides the bar when the text is empty and offers only removal when nothing can transcribe the interview. I'll recompute the bar in refreshPendingInterview and call it from setTranscribing, reloadFilterPopups, tilesRemoved and tilesInserted, so it follows the project without extra wiring. When the stored model is gone, I'll probably fall back to another available model. Removal asks for confirmation and makes one undo step. The transcribe dialog must drop only an interview it appended itself.

Tests should pin down three things. Cancelling a retried transcription keeps the interview. Cancelling a new one still removes it. The bar disappears once tiles arrive or a transcription starts.